Backups of rclone and ftp targets lose things and waste work. Symbolic links and empty folders inside a source are not kept. A source that is itself a symbolic link is not backed up as its content under its own name. When a backup is interrupted, the next run ignores the partial snapshot and copies everything again. Unchanged files are also taken from the previous snapshot on remotes that have no hashes and no usable modification times, where a changed file can look unchanged. Backups should keep links and empty folders, finish interrupted work, and reuse old files only where that is reliable.

Today `copy_command` hands rclone the home-expanded source with `copy` (or `copyto` for a regular file), `-v`, the excludes for folders and a bandwidth limit. Nothing asks rclone to keep links or empty directories. A source path that is a symbolic link goes in unchanged. `plan_backup` takes the newest complete folder as the previous snapshot and drops it only when `supports_server_copy` says no. That check looks at the feature probe's `Copy` flag alone. Markers that still have a folder, meaning snapshots cut off partway, play no part in the plan, so each new run starts from an empty snapshot.

For folders I add `--links` and `--create-empty-src-dirs`. On remotes without links, rclone then stores links as `.rclonelink` files. That creates a problem for a source root that is itself a link: with `--links` rclone would treat the root as a link and fail. So I resolve such a source with `fs::canonical` first. If that fails, I fall back to the plain path rather than abort. The folder name still comes from the source as written, so the content ends up under the link's name. The `is_regular_file` test runs on the resolved path, so a link to a file correctly gets `copyto`. Filters stay limited to folders, because rclone refuses them for single files.

Reusing the previous snapshot is only sound when rclone can tell a changed file from an unchanged one. That means the remote needs hashes, or a modification-time precision above zero and below the 100-year "not supported" value. Otherwise it probably falls back to comparing sizes only. This reasoning goes in the probe code as `reuses_previous`, and `supports_server_copy` delegates to it. Resuming has the same need plus `DirMove`, so the snapshot can be renamed server-side.

I could resume by copying into the interrupted folder under its old name. But snapshot names come from the time of the run, and the new run already has its own fresh name and marker. So the plan touches the new marker first and then `moveto`s the interrupted folder to the new name. The renamed folder is therefore always under a marker. Only after that does the plan delete the old marker, which then marks nothing. The copies then use `sync` instead of `copy`, so files the sources no longer have are removed and the result equals a fresh copy. `--delete-excluded` is added when there are excludes, so that files excluded since the interrupted run also go. Only the newest marker that has a folder is picked. A marker without a folder has nothing to resume. A dry run never renames, so it plans plain copies.

Probing costs an rclone call, so `needs_features` limits it to listings that have a previous snapshot or an interrupted one with a folder. I split `plan_backup` into one overload that probes and one that takes the features. The backup runner can then probe once and reuse the answer. The overload that listed the remote by itself goes away, so its callers need a look. In the runner, a listing that cannot be read should fail the backup instead of being treated as empty. A run that wrote no folder should also fail, and rclone's stderr should be captured so skipped links and special files can be reported.

Tests should pin down the following. With no features, there is neither a previous snapshot nor a resume. `Copy` with hashes gives a previous snapshot. `Copy` with only the 100-year precision does not. `DirMove` with hashes, plus a marker that has a folder, gives marker, moveto, deletefile of the old marker, then `sync` copies. A dry run has no moveto. `--delete-excluded` appears only when resuming with excludes. `--links` and `--create-empty-src-dirs` are present for folders but not for files. A symlinked source resolves to its target while keeping its own folder name.